Two playbook-file behaviours are not checked by any test. A playbook saved under a long name keeps only 37 characters, but nothing confirms that the Save dialog then offers all 37 back to the user rather than a shorter piece. Also, when the last playbook files are deleted from the Load dialog, the list empties, but nothing confirms that the analyzer panel clears instead of still describing a playbook that no longer exists. Both are visible to users and easy to break. They should be pinned down next to the existing tests for name length and for emptying the list.

The name-length test sets `gPlaybookSide` to 0 and calls `Set_Playbook_Name` with 39 'N's. It then checks only that the team's offensive playbook `szName` holds the first 37. That covers storage and stops there. When the user reopens Save, the dialog fills `PLAYBOOK_NAME_EDIT` from the stored name. If that path has its own, shorter limit, or copies with an off-by-one, the user sees a cut name and a later save drops characters. The existing assertion would not notice. I want the same test to open `IDD_SAVE_PLAYBOOK` and read the edit's text.

In that script I read the text with `Test_Control_Text`, then click `IDCANCEL`, so nothing is written and the stored name stays as it was. After `Open_Dialog` returns, I compare the captured text with `stLong.substr(0, 37)`. The 39-character input matters here. It is longer than what is kept, so the test also rules out the dialog proposing the untrimmed input. An exact comparison catches both a longer and a shorter proposal. I keep this in the existing test rather than a new one, because its comment already states the 37-character rule and the Save dialog is where that rule reaches the user.

The empty-list test writes the scheme files and answers "Confirm File Deletion" with Yes twice. In the Load dialog it clicks control 3 twice, which deletes both files. It then counts the rows, clicks 3 once more, which asks nothing, and clicks OK, which reports no selection. The analyzer panel beside the list shows the formation text, the play counts and the first position of the selected playbook. After the selected file is deleted and nothing is left to select, those texts probably keep whatever they last showed unless the code clears them. A stale analysis of a deleted playbook misleads the user.

So, at the same point where I count the remaining rows, I read `ANALYZER_FORMATION_TEXT`, `ANALYZER_PLAY_COUNTS` and `ANALYZER_FIRST_POSITION` and concatenate them. I expect the empty string. One check on the concatenation is enough, because any leftover text in any of the three makes it non-empty. I start the captured string as "?" rather than empty. If the script never reaches that point, the check then fails instead of passing on the initial value. I read the texts after both deletions and before the third click, so the check is about the state just after the list empties, not about what the later clicks do.

The rest of the test's expectations stay as they are: `Open_Dialog` returns 2, the open-file count matches the count before, zero rows remain, two confirmations are shown and one "Read Error" appears. If the analyzer does not clear today, the new check fails, and the dialog code needs to blank those three controls when the list becomes empty. I need to look at that code before assuming which case applies.